The bitrate code in the wx shell is still written in the old brace style. Function bodies open on their own line, and single-statement guards and loops are split over two lines. The neighbouring GUI files are being moved to attached opening braces and one-line short statements, so this file now reads differently from the rest. Bring it into line with that style so that the sources stay uniform. Behaviour must not change at all.

In this file, showBitrate and fillBitrateChoices use the style the rest of the GUI layer is dropping. The opening brace sits on its own line, and short guards such as the early return when kHz >= 1 and the target and adapter-ready flags aren't both set are wrapped onto a second line. The same goes for the kHz == 0 fallback to gui->sigGetMaxBitrate() and the range-for loops that Append each entry of spiBitrates or i2cBitrates. The sibling files, covering the adapter bitrate handlers, the AdaptersFreeze helper and the _Gui part callbacks, are getting the same treatment at the same time. Doing this file too keeps the convention from being half-applied. I'm doing it by reformatting in the project's configured style rather than by hand-tweaking lines, so the result matches whatever the formatter produces elsewhere.

The main risk is changing meaning while moving statements. Each guard must keep its exact condition: kHz >= 1 && !shown, mode == bitrateListMode && GetCount() != 0. Each loop must keep appending to bitrateCombo in the same order. Multi-branch if/else blocks that already use braces stay as they are, and only brace-less single statements get joined. Nothing outside formatting should move, so there are no header, caller or build changes. The only test that matters is that the project builds and existing behaviour is untouched. Probably the simplest check is that the compiled output, or a whitespace-insensitive comparison, is unchanged.